When another session holds a write lock on the database, loading the mappings into the main window can hang, because SQL Server waits for another session's locks for ever unless the statement has a time-out. The user ends up with a window that stops answering. I want the load to give up within a bounded time and leave the grid's header as it is. The splash screen should be hidden again and the window should stay responsive. Once the lock is released, a fresh load should work normally and find the data unchanged. A test under the SQL Server test personality should prove this.

The main-window tests already cover an unreachable database. There, LoadMappings fails and the grid keeps only its header row, the splash screen is hidden and no message boxes pile up. Nothing yet covers a database that is reachable but locked. Under the SQL Server driver a lock wait has no bound unless the statement carries a time-out. The ODBC layer now gives every new statement StatementTimeout(), and a test can shorten it with SetStatementTimeout so it need not sit for kStatementTimeoutSeconds.

The test I want opens a second OdbcConnection on the same connection string and runs BEGIN EXCLUSIVE on it. It sets a 2-second statement time-out and times main->LoadMappings(). SQLite locks the whole file, so every table the load reads can wait out its own time-out. The bound is therefore 2 × kSeconds plus 3 seconds of slack, not a single time-out. While the lock is still held, the test checks four things. Grid().Rows() must be 1, meaning only the header. The splash window must be invisible. After Pump(), the window must answer WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. Then the test rolls the lock back and restores kStatementTimeoutSeconds. It confirms the Credential rows match the snapshot taken before, so the failed load changed nothing. It also confirms that a second LoadMappings yields the same Keys() as before.

The SQLite ODBC driver on its own ignores the statement time-out and uses its busy time-out instead. The test only makes sense under the SQL Server personality driver, which ends lock waits with HYT00, so it checks test::SqlServerPersonality() and otherwise skips with a reason. Resetting the time-out comes after the locker's scope ends, so later steps use the normal value. One gap remains: if an assertion aborted inside the scope, the shortened time-out could leak. EXPECT is used throughout, so execution continues and the reset still runs.